When a store file is damaged, reloading it currently just yields an empty store. The next save then quietly overwrites whatever was left of the user's data. The user gets no notice and nothing to recover from. I want a damaged file set aside and the user warned, and if it cannot be set aside, the file must never be overwritten.

Separately, changing one entry of a large map stored under a key means sending the whole map across the bridge. Callers should be able to read and write a single member of a key's object.

Today Store::reload replaces m_data with whatever the file reader returns, and it treats a missing file the same as one that is damaged or is not an object: both give an empty store. Once anything changes, the writer replaces the file with that empty or nearly empty object, and the damaged original is lost. The reader needs to report a fault alongside its data, and reload needs to act on it. It should move the damaged file aside through keepDamagedCopy and warn. If that move fails, it should record the reason in a new m_keptFile so that every later save fails instead of writing over the file.

The warning goes through an injectable Warn callback that takes one line without a line ending. It defaults to warnOnStandardError. Store takes it in its constructor, and StoreService threads its own m_warn into each store it opens. Tests can then capture warnings without reading stderr.

For members I am adding getMember and setMember. setMember first gives a key that holds no object an empty one, so the caller does not have to read the key before writing it. The service accepts an optional member on get and set. Because a member value sits one level deeper, the depth limit checked against kMaxStoreDepth drops by one more when a member is given.

Tests should pin down several things. A damaged file is kept under a name marked by the second. Only the newest three copies remain, and unrelated files that look similar are left alone. When the keeping rename fails, later saves fail and the file is unchanged. The fuzzer should confirm that a fault never comes with data.